When "Javít" is used on an existing storno document, the dialog should show the document's amounts positive, as the invoice it cancels had them. This is how a fresh storno is offered, and a modification should read the same way. The forint totals of a foreign-currency storno must follow this rule too, not only the currency ones. Opening and closing the dialog must leave the stored document untouched: its stored negative amounts stay as they are. Only the date may change, as before. This applies to both the domestic and the foreign-currency invoice families.

For a modification, `SzamlaStorno::modositas` takes the stored storno header as `eredeti`. It builds the `fej` shown in `SztornoAblak` by negating the amounts of `eredeti`. The doc comment on `fej` only says "amounts negated", which is ambiguous for the modification case. When `eredeti` is itself a storno, negation has to turn its stored negative amounts back into positive ones. The foreign-currency family also carries a second set of amounts in forints, and these must be handled the same way. I want that rule written in the struct's comment, so that `fej` plainly means "the amounts of `eredeti` negated". A modified storno then shows its own amounts positive, and the lines follow the same rule. I also need to check that the forint fields really are negated along with the currency ones.

I keep the sign handling in the `SzamlaStorno` data rather than flipping signs in the window. The window then shows `fej` the same way for a new storno and for a modified one. The stored header must not be rewritten, because a modification only changes the date. The header fields have to compare equal before and after the dialog is built.

The test runs per family, with a `SCOPED_TRACE` for each, over `belfoldi` and `devizas`. For each family it closes an invoice and gives it a currency and rate: EUR at 400 for the foreign-currency family, HUF at 1 otherwise. It then cancels the invoice and reads the stored storno back, asserting `szamlft` is -4700 so I know the stored values are really negative. Next it builds `SztornoAblak` from `modositas(tarolt)` and collects every `QLineEdit` text, which needs the extra include. It expects "4 700,00", "1 269,00" and the gross with its currency tag. For the foreign-currency family it also expects the forint figures, which are the currency amounts times 400. No field may begin with a minus sign.

Two more points need pinning down. The line grid still shows the stored lines, so cell (0, 5) reads "-2,00". The header read back through `fejMezok` must be unchanged by the dialog. The shared `devkod` is set up front so the numbering in the fixture works. I leave the existing date-only modification test as it is.